The small model inset on each korvel6 result plot is misleading. It always shows a fixed window of two Rg either side of a centre taken from all subunit positions, and only when there is no symmetry. So a construct larger than that window is cut off, and a model off that centre can fall partly outside the frame. The x and y scales also differ, which distorts the shape. I want the inset to show the curve's whole model, undistorted and centred. Separately, the "Best Chi value" title should never show asterisks or run into the text before it.

At present, draw_result_plots computes one centre before the curve loop. When symmetry.nfold is 1 and there are subunits, it is the mean of best.position over every subunit of the run. Otherwise it stays at zero. For each curve it then calls REGLIM with IFRAME -2 and a world window of -2·rg..2·rg on both axes. It draws each of the curve's subunit traces shifted by that centre. This has three flaws. The window ignores how large the model actually is. The centre ignores which subunits belong to the curve and ignores symmetry. And REGLIM fits each axis to the region on its own, so x and y are stretched differently, because the inset region is not square.

I would rather frame what is actually drawn than keep fixing the centre. I compute the traces of the curve's subunits first, from first_subunit to last_subunit, with trace_of. I keep them in a vector so the drawing loop reuses them instead of calling trace_of a second time. A small helper, model_box, takes those traces and the curve's rg. It finds the x/y extent of the finite points and centres a box on that extent. The box's half-width and half-height are the larger of 2·rg and half the model's own extent. This keeps the old promise of at least 4 Rg across, so a compact model is not blown up to fill the inset. A sprawling model, in turn, is never clipped. Because the window now follows the data, the traces are drawn at their own coordinates and the centre subtraction goes away.

For the equal scale I use region_holding_box in place of REGLIM. It sets the region as REGLIM does with -2, then enlarges the world window about its centre so one world unit spans the same number of pixels both ways. The box ends up spanning either the width or the height, with room to spare in the other direction. Widening the box in model_box to make it square would not be enough, because the region's pixel shape still differs between the axes. The scaling has to happen where the pixel size is known.

Edge cases need care. Points whose x or y is not finite are skipped, so one bad coordinate cannot make the whole window NaN or infinite. If no point is finite, for example when there are no traces, the box collapses to the origin. It then gets the 2·rg half-size, or nothing when rg is non-positive or not finite. A zero-size box is left to REGLIM's widening of an empty range, which region_holding_box inherits. I also loop only while a + 2 < size, so a trailing partial triple is ignored.

The chi title changes from rt::field_f to rt::field_f_apart. A chi too large for F6.2 then prints in full after a blank instead of as asterisks, and it never runs into the preceding text. The plotting test helper that imitates this inset should switch to region_holding_box and field_f_apart in the same way. The flat-data test's zero inset should also go through region_holding_box.

Tests should pin down model_box. A small model should get exactly ±2·rg about its own centre. A model larger than that should get its own extent. Non-finite points should be ignored. Empty traces and a bad rg should give a degenerate box at zero. region_holding_box needs a test for equal units per pixel, the box held centred, and an empty box widened as REGLIM widens it.